Queuing an already finished quad costs more than it should. Each call still consults the shared table of open quads, even when the cell has nothing open. That slows the common path for every sprite. I want that path cheaper, with the same ordering and translucency counts as now.

Today `queue_finished` and `queue_quad` fetch `open_entry(at.cell)` and close the entry if its `cell` matches. The cells share these entries, so the read is probably on a line that is cold for this cell, and most calls find nothing open. Right after that I index `cells_[at.cell]` anyway for the chain. A `bool open` on `Cell` answers the question from memory I already touch, and I only look up the shared entry when the flag says it is mine. Adding a cheaper test on `OpenQuad` would not help, because the lookup itself is the cost.

The flag has to track the entry exactly. `queue` and `reopen` set it, and `close` clears it. I still need to check every other place that drops or takes over an open entry, including frame clearing. A flag left set by mistake would close another cell's quad. Tests should cover these cases: a finished quad after `queue` in the same cell, two cells sharing one entry, and translucent counts after a close.